When a page request fails, the transport gives back only a free-text error string. Callers cannot tell a timeout from a refused connection or from a connection that broke mid-response. The transport also throws away the server's Retry-After header, so a 429 or 503 arrives without the wait the service asked for. The run statistics need to count failures by kind: timeout, refused, cut off and other. The fetch logic also needs to respect the service's requested wait. Both need these facts from the transport, as structured data rather than text.

Right now `CurlTransfer::perform` turns any non-OK `CURLcode` into `HttpFetch::failure(detail)`. It does the same when the header callback never saw the blank line that ends the header. `HttpFetch` now has a `failureKind` field, and `failure()` takes a kind that defaults to Other. So I need to pick the kind here, where the curl code is still available. A small `failureOf(CURLcode)` does this. `CURLE_OPERATION_TIMEDOUT` becomes Timeout and `CURLE_COULDNT_CONNECT` becomes Refused. Receive errors, send errors, partial files and got-nothing become CutOff. Everything else becomes Other, which matches the enum's note about bad addresses, proxies and the body cap. The incomplete-header case is clearly a broken connection, so it is CutOff as well. I could parse the error text instead, but that would be fragile, and the code is the exact signal.

For Retry-After, the obvious place is the existing `watchHeader` callback, which already tracks the status line and Location on redirects. I add a `retryAfter` byte array to `HeaderWatch`. I clear it whenever a new "HTTP/" status line starts, so that a redirect or 100-continue response cannot leak its value into the final response. That matches the field comment, "the final response's Retry-After". The header name is matched case-insensitively on the first 12 bytes, the value is trimmed, and the raw bytes are kept. Parsing seconds versus HTTP dates belongs to the caller, because the simulator can send either. A line that is exactly "retry-after:" with nothing after it still passes the length check, because the line keeps its line ending, and it leaves an empty value, which is fine.

After a successful perform, I copy `header.retryAfter` into the result. Tests against the simulator's new busy mode should check three things. A 429 or 503 carrying `--retry-after` should arrive with the header bytes intact. A redirect chain should end with only the final response's header. A dropped connection, a truncated body and a closed port should map to CutOff, CutOff and Refused.